Two X11 modules each handle Xlib's process-wide error handler in their own way. The screen grabber has a private class that notes the error code while its shared-memory and image requests run. The desktop code swaps in an ignore-everything handler by hand and restores the previous one later. The two can drift apart. The manual swap also never gets restored if the function exits early. There should be one shared, scoped way to keep an expected X error from ending the process. Both places should use it, and behaviour should stay the same.

In the grabber file, an anonymous-namespace ErrorTrap installs noteError through XSetErrorHandler. noteError stores event->error_code in a global gTrappedError. The constructor resets that global to zero, the destructor reinstalls the previous handler, and failed() reports whether any error arrived. The trap covers four places: XShmAttach followed by XSync, which catches a remote server refusing the attach; XShmDetach plus XSync in ~SharedSegment; XShmGetImage; and XGetImage. Desktop's windowProperty does the same job by hand. It calls XSetErrorHandler(ignoreErrors), then restores the saved handler after XSync. Nothing restores it automatically.

I am moving the class into its own framework/x11 header, XErrorTrap.h, and keeping its interface: a scoped object with failed(). Both files then include that header. I am not pulling the grabber's version into a general X11Display utility. A separate header keeps the concern small, and Desktop only needs the trap, not the rest. windowProperty never checks the result; a trap that only records the error still swallows it, which is all windowProperty needs. Because restoring now happens in the destructor, it runs however the function exits. The trap is destroyed after XSync, since XSync is the last call before the return. So errors from XGetWindowProperty still reach it before the old handler comes back, the same order as today.

Edge cases: the recorded error lives in one process-wide variable, so nested traps, or a trap on another thread, would clear each other's error. The current code has the same limitation, and I should probably note it in the header. The trap only sees errors that arrive while it is alive, which is why every check follows an XSync or a reply-bearing call. Tests should pin two things: a refused request makes failed() true without killing the process, and the previous handler is back once the scope ends. The selection test now uses a CompositorStandIn helper instead of opening its own Display.